Token-level timestamps can fall outside their segment. A token can end before it starts, and the last token can run past the segment's end. This happens after a skipped stretch, after energy refinement, in parallel chunk merges and when long segments are split. Every token should lie within its segment's span with t1 at or after t0, so subtitle and word-timing output stays consistent.

Today the header promises only that token_ts_base, token_ts_last and token_ts_last_id are updated. Nothing holds token times to the segment. In mark_boundaries a segment without a leading timestamp starts its first token at state.token_ts_last. After a stretch the model skipped, that time can lie before the segment's t0. refine_by_energy can also follow a loud stretch of energy past the segment's end, so the last token ends after segment.t1. Fixing each pass on its own would miss other callers. Merging parallel chunks moves segment.t0 forward without touching the tokens, and split_last_segment cuts at a token t0 that need not rise token by token.

So I declare one shared helper, sorvan_tokens_keep_inside, and document the guarantee in the header. It clamps each token's t0 into [t0, max(t0, t1)], which handles a segment with t1 < t0. It then clamps t1 to at least that token's t0. The helper is called at the end of the entry point, after a merge moves a segment's start, and on both halves of a split. In mark_boundaries the first token also takes max(token_ts_last, t0). Tests should pin the skipped-stretch case, expecting {400,700},{700,1000},{1000,1000}, and should pin the last token stopping at the segment's end, {50,50}.